An exported metafile of a 2D graph always covers the whole surface, so a report has to make room for empty margins. The axis cross and title also stay pinned to the surface corners. The export should be trimmed to what is drawn, with a small margin, and the axis cross and title should follow the drawing.

Right now MetafileCanvas only takes a width and height. It maps pixel points straight to metafile units, and Clear fills from (0,0) to width by height, so the metafile always matches the surface. What I need is a second constructor that takes a frame, a box in surface pixels. It stores the frame's upper-left corner as origin_ and rounds the frame's extent up to whole pixels. Points and the text position then subtract origin_, so whatever is drawn at the frame corner lands at the metafile origin. Clear has to fill the frame rectangle in surface coordinates, and after the origin is subtracted that covers the whole metafile.

I'd rather offset the coordinates once here than have Graph2D shift every point itself. The drawing code then stays identical for the screen and for the metafile. There are two edge cases. If the frame is empty, or its rounded width or height is not positive, the constructor leaves dc_ at zero, so Ok() reports the failure. A frame with a fractional offset should still map correctly, because only the extent is rounded, not the offset.

On the graph side, Render splits into content and decorations, and the frame itself probably comes from a measuring canvas. A test should check that a point at the frame corner maps to (0,0), and that Clear covers exactly the frame.